When a check runs, the tree marks each flagged segment with a warning or error icon and a hint. Today it does this from a second copy of the findings: every message is reformatted into a per-row string. The findings panel keeps its own copy of the same result. The tree's marks should come straight from the one check result the panel shows. Each row's hint should list its messages in the result's order, and the icon should be the error icon whenever any of the row's findings is an error.

Right now CheckCurrentDocument walks every finding and builds an unordered_map from row to a joined message string plus an error flag. SetMarks stores that map on the document node, and data() looks up the row, returning the string as the tooltip and picking the critical or warning icon from the flag. So every message is copied and concatenated ahead of time, even for rows nobody hovers over. The findings panel holds a separate TCheckResult as well. The map key is also computed as Record - 1 with no bounds check, so a record of 0 or less, or one too large for uint32_t, would wrap around to some unrelated row.

My plan is to make the result a shared_ptr<const TCheckResult>. The panel, the findings model and the tree can all hold that one pointer. SetMarks keeps only small refs: row, IDoc index and finding index. It skips records outside 1..UINT32_MAX and stable-sorts the refs by row, so each row's findings stay in the result's order. In data() I find the row's first ref with partition_point and walk the run from there. The error flag comes from any finding in the run. The message string is joined only for the tooltip role, and the "Read by the definition" note is still appended after it. A row with no refs, or a document with no marks at all, still returns just that note or nothing.

The test should cover a few cases. Findings for one row can come from different IDocs. A finding whose record is past the end marks nothing. The hint keeps the result's order, so an error followed by a warning on the same row reads "e2\nw2". An error anywhere in the run gives the critical icon. Setting a result with no findings should clear every mark.